On a file system that cannot lock folders, NFS for instance, producing a report fails outright with "Impossible de réserver …" because taking the folder lock fails. Reports should still be written there, with concurrent readings simply going ahead side by side.

In ReportFileHandle::Create, the loop calls env().flock on the folder with LOCK_EX | LOCK_NB through retried. Any errno other than EWOULDBLOCK goes to reportError. On a file system that does not support locking a folder, flock probably fails with EBADF, ENOLCK or EOPNOTSUPP. That stops the program, even though nothing is actually contending for the folder. I want those three errno values to leave the loop and carry on without the lock. I don't want to add some other locking scheme for this case. After the lock, each reading still creates a new file with O_CREAT | O_EXCL | O_NOFOLLOW and reads it through its own descriptor, so going on unlocked only gives up the turn-taking. EWOULDBLOCK must keep waiting until the deadline, and every other errno must still be reported.

The header comment describing Create's locking also needs a sentence on this fallback. A test should inject a flock failure for each of EBADF, ENOLCK and EOPNOTSUPP and check that Create succeeds and produces its file. It should also check that an unrelated errno still gives the "Impossible de réserver" message, and that EWOULDBLOCK still retries until the deadline.